Desktop icons cannot be used from the keyboard. An icon button never takes focus, so Tab and the arrow keys cannot reach it. Enter does not launch the app, and the menu key does not bring up the icon's context menu. Nothing shows which icon would be acted on. This locks out people who cannot or prefer not to use a mouse, and it gets in the way of screen-reader users.

The wanted behaviour: an icon can hold focus and shows a clear frame while it does, on light and dark wallpapers alike. Enter launches the app the way a double-click does. The menu key opens the same context menu that a right-click opens, and it opens only once. The arrow keys and Home/End go to the grid, which moves focus between icons.

Today DragButton is a QToolButton subclass driven entirely by the mouse. It handles press, release, double-click, a hold timer that starts dragging, and a zoom on hover. Its paintEvent returns immediately when m_picture is null, and it draws nothing that reflects focus. Two things are missing: the widget's focus policy is never set, so the keyboard cannot reach it, and the paint path has no focused state at all. First I set Qt::StrongFocus in the constructor so that both Tab and clicks give the button focus. Then in paintEvent I draw a rounded frame before the early return on an empty picture, so a picture-less button still shows focus. The frame is a translucent dark wide pen with a white narrow pen over it, which stays visible on any wallpaper.

For keys, Return and Enter emit doubleClicked, because the grid already treats that signal as "launch". I skip auto-repeat so that holding Enter does not start the app many times. The menu key is the tricky one. If I emit customContextMenuRequested from keyPressEvent, the window system may still deliver its own QContextMenuEvent with reason Keyboard for the same key, and the menu would open twice. So I set a flag, m_menuKeyAnswered, when I handle the key myself. In event() I swallow a keyboard-reason context-menu event while that flag is set, and I clear the flag either there or on release of the menu key, so it cannot stay stuck. I only do this when the policy is CustomContextMenu. Otherwise the default path should handle it.

The arrow keys and Home/End have to be ignored instead of passed to QToolButton, which would otherwise move focus itself. Ignoring them lets the key event propagate to DragWidget, whose keyPressEvent maps them to DeskLayout::gridMove and also handles Escape and printable text for search. Every other key goes to the base class, so Space keeps the QToolButton behaviour it already has. The grid's focusNextPrevChild override handles Tab leaving the grid. The grid gives the add button an accessible name and description, and the desktop window styles the focused tab.

A test should check the following. A focused button emits doubleClicked once on Enter and not on an auto-repeated Enter. The menu key with CustomContextMenu emits customContextMenuRequested exactly once, even when a keyboard context-menu event follows. Arrow keys are left ignored for the parent. hasFocus changes the painted output even when the picture is null.